The app state holds only a bare HTTP client for local MCP servers. Nothing keeps the saved server list, and nothing tells open windows when it changes. Start-up notes that local MCP servers are not part of this build. That client also follows redirects, so a request that carries the user's token or custom headers could reach a different host. Local MCP state is wanted in the app state: servers loaded from the data directory, and changes announced to every window. The client should not follow redirects.

Right now AppState owns a `net::Client local_mcp_client`. It is built in a private `build_local_mcp_client` with connect 10 s, read 120 s, pool idle 90 s, the gateway user agent plus " local-mcp", and `StandardRedirects`. Nothing else holds server records, so there is no store and no event path to the windows. I'll replace the member with a `local_mcp::LocalMcpState`. It is built from the client, `host.data_dir` and an emitter. The constructor has to read `this->host`, not the moved-from parameter. This works because `host` is declared before `local_mcp`, and I need to keep that declaration order.

The emitter adapts `host.emit` into a `local_mcp::EventEmitter` that always succeeds. It captures the emit function by value, not the host, so it does not depend on the host reference staying alive. I'm making it and the client config free functions declared in the header so tests can build the same pieces. With the config exposed, the `ClientConfig` can be inspected directly, not only through a built client. Create_app_state then calls `net::build_client` itself and keeps the "build local-mcp http client: ..." error prefix. Redirects become `NoRedirects`: a 3xx counts as a failed attempt with its status rather than being followed.

The startup comment also needs updating: only the relay is missing now. Tests should pin down that the config carries no redirects and the expected timeouts and user agent, and that an event emitted through the adapter reaches the host emit with its payload intact. The store's load, set-aside and save warnings probably now come from a module logger, so the existing store tests should check the message text together with its log target.